Every map setting table family must implement span handling, even families with no start or end date editors. The Colors button also assumes a classification always exists. Tables without span editors or without classes should just work: no span handling needed, and an empty colour ramp when nothing is classified.

In the header for XMapSettingTable, applySpan is pure virtual, so every subclass has to override it. That includes families that never show date editors and so can never call it. shownClasses is also pure virtual. columnWidthChanged dereferences its result without a check, so a family with no classification has no honest return value and would crash the ramp update. I want to make applySpan an ordinary virtual with an empty base body that ignores both arguments. Only families that own span editors need to override it. I considered keeping it pure and adding empty overrides in each subclass, but that spreads boilerplate.

For shownClasses, I'm documenting null as "none". columnWidthChanged then builds the ramp only when a classification exists and otherwise passes an empty map to setColorRamp. Existing subclasses probably still override both methods; after this I'd check which overrides become redundant and can go. A test should cover two cases. A table whose shownClasses returns null should resize without crashing and show an empty ramp. A family with no span override should compile and do nothing on span edits.